Counting tokens over files and folders reads each file whole into memory before counting, so one very large file can take as much memory as its own size on every thread that counts. Counting should instead keep memory near a fixed amount however long a file is, and give the same counts as today. Text piped or typed on standard input should be countable the same way. A folder's report should also be able to leave out the lines for ordinary counted files, keeping only binary or unreadable ones plus the folder's total, because large folders bury that total.

Today count_one stats the file, calls read_regular_file to pull the whole file into a std::string, asks looks_binary whether a NUL appears among the first 8000 bytes (only for tracked files), and hands the string to count_file_text. That function checks is_valid_utf8 and either counts the bytes directly or counts a decode_lossy copy, so an invalid file briefly costs two full copies. The cost grows with file size and is multiplied by the thread count in count_all. Standard input cannot go through this path at all, since it has no regular file to read.

I want one reader that takes a descriptor and counts as it reads: a ReadCounter holding a buffer of kPart (1 MiB), a LossyDecoder and a TokenStream. Its read loop fills the buffer, and once it is full or the input ends, it passes the bytes through the decoder into the token stream. Working on a descriptor rather than chunking a string that is already loaded is the point. Only that serves a pipe or a terminal, and only that bounds memory. count_all creates one counter per worker thread and reuses it for every file, so finish must reset filled_ and started_ and return the stream's total. It also calls the decoder with an empty final piece, so a sequence cut off by a failed read does not leak into the next file.

The binary check has to keep its meaning: a NUL within the first kHead bytes, where kHead is 8000. So before the first decision I keep reading until kHead bytes are in the buffer or the input ends. A file shorter than kHead is judged on what it has, and an empty file is not binary and counts 0. When the file is binary, I clear filled_ and return Binary without reading further. count_one then calls finish and discards the result, so r.tokens stays 0 as it is now.

read returns Interrupted on EINTR instead of looping inside. The Python count_input binding releases the interpreter lock around each read, runs PyErr_CheckSignals when a read is interrupted, and calls again, keeping what has been read. For regular files count_one just calls again. EAGAIN on a descriptor left non-blocking waits in poll and then retries. Any other error fills the error string and returns Failed. count_one then reports the file as failed and drops its partial count.

count_planned gains file_lines. Tokens go into the folder total before the skip, so totals stay the same. Only tracked files that were counted are skipped, so named files and binary or failed files keep their lines. The C++ default is true, which keeps current behaviour there. The Python count_paths exposes it as each_file with a default of false, so whatever Python code calls count_paths probably needs a look to see whether it expects per-file lines.

Tests should check that streamed counts match counting the whole text, including a multi-byte UTF-8 sequence and an invalid byte run that straddle the kPart boundary. They should also cover a file of exactly kPart bytes, an empty file, a NUL at byte 7999 versus byte 8000, and a short file with a NUL. Reusing one counter across several files should give independent counts, even after a binary file. Finally, folder totals should be equal with and without file lines, and binary or failed entries should still be listed.